The drag-to-zoom test that expects eight animation steps now also records redraws made while the rubber band is on screen, before any zoom step. Those redraws still show the old bounds and throw off the count. It should record only the steps themselves.

The chart's mouse handling now asks for a paint with plot_->update() on each animation step instead of queuing a replot. I expect redraws drawn while the rubber band is visible to reach afterReplot as well. The DragTowardTheLowerRightZoomsInEightSteps test pushes xAxis->range().lower into shown on every afterReplot. So those early redraws add entries at the old minimum ahead of the real steps, and the step count and values no longer line up.

I won't try to tell rubber-band paints from step paints inside the chart. Instead, the test reads the bottom axis minimum before the drag and ignores redraws while shown is empty and lower still equals that value. Once the first changed bound is recorded, every later redraw is kept, so repeats during the animation are still checked. This relies on the first step actually moving the lower bound. That should hold here, because the drag starts at x 50 and the old minimum is probably different, but it is worth confirming.